Weight tables from this model cannot tell which of the 35 trait rows in the pure-bred and cross-bred columns come from slots that were actually evaluated. Some are skipped by the skip rules, and some rows have no cross-bred slot at all. Reports need to mark those cells differently from genuinely computed weights, so readers don't mistake them for real values.

Today `plan` fills a `starts` array with the slot starts that the skip rules keep, and `slotOf` maps a start to its `Trait` and column. Nothing answers the question a caller has: is row t in column k evaluated or not? I want two queries. The first one re-runs `plan` on the given model state and checks whether any kept start maps to column k with `tr.t` or `tr.t2` equal to t. It depends on the model state, so it only holds after the base evaluation, or after the loop, which restores that state. The second one ignores the skip rules. It scans `kTraits`: column 1 always exists, and column 2 exists only when `col2` is nonzero. Per the header, column 2 is missing for traits 21, 22 and 26 to 34.

I keep the two queries separate so callers can tell "absent by design" from "skipped this run". I match on both `t` and `t2` because a slot may carry two rows. A k outside 1 and 2 yields false, and so does an unknown t. A test should cover a cross-bred row such as 21 (no slot), a row the skip rules drop, and a row matched only through `t2`.